When a user enters just a sign in a number box, for example a lone "+" as a day or month difference, or a lone sign or only commas as a whole number, the input is accepted and read as 0. It should be rejected as not a valid number, so that stray or incomplete input shows an error instead of quietly computing with zero.

Today ParseDayNumberText strips a leading '-' and sets the negative flag. It rejects the text only when what remains is empty or still holds a '-'. A lone "+" gets past that check and past the length check, and the digit loop skips the '+', so the value stays 0. The comment even states this outcome outright. ParseWholeNumberText has the same gap. IsDigitsOnly lets signs and commas through, and RemoveCharacters strips "+-," and can leave an empty string. The loop then sums nothing and returns 0.

The fix is to treat "no digit at all" as kReadNotValid in both readers. In ParseDayNumberText I add a find_first_of check for any digit to the existing not-valid condition. I don't special-case "+" there, because the rule I want is simply that at least one digit must be present. In ParseWholeNumberText the natural place is right after stripping: if digits is empty, it is not valid. That check need not come before the out-of-range test, which indexes digits[0] and digits[1] only when the size is 10, so the order is tidy either way. The comments that describe the zero fallback get updated too. Tests should show that "+", "-", "+,", "," and blank-but-signed texts return kReadNotValid, while "0", "+0" and "-0" still read as 0.